The point where type inference decides whether a column's texts go through the match cache is fixed at 1024 lookups, and at 64 times that before a bypassed column is tried again. Users with small or unusual inputs cannot tune it, and tests cannot reach the decision cheaply. This threshold should be configurable through the stream options, with today's value as the default.

Today chooseCacheUse uses two compile-time constants. kEnoughLookups is 1024, the number of lookups a group must collect before its bypass decision. kBypassedBeforeRetry is 64 times that, the number of lookups a bypassed group waits before it is tried again. A group stops using the cache when fewer than one lookup in eight hits. Neither threshold can be changed from outside. I want to read the threshold from the Pass, so Pass gets a cacheDecisionTexts field with a default of 1024. inferTypesFrom copies it from options.cacheDecisionTexts, which means StreamOptions needs that field too, probably with a default of 1024. I keep the retry period as 64 times the threshold and do not add a second option, because the comment above chooseCacheUse explains the 64 as a ratio.

Two edge cases need care. A value of zero would make every group decide on no lookups, so I clamp it to at least 1 with std::max. A large value multiplied by 64 could overflow 32 bits, so the retry product is computed as std::uint64_t. That comparison is safe because group.lookups is unsigned. A test should use a small threshold and check two things: that a column of all-new texts flips to bypass after that many lookups, and that it retries after 64 times as many.